Reading audio from standard input through a pipe only works reliably for plain WAV and, as a special case, FLAC. Other containers such as RF64, W64, AIFF, CAF or Ogg, piped in, come out empty or as garbage with no clear error. FLAC detection can also miss when the writer is slow to send the first bytes. Any format that works from a file should also work through a pipe, and a failure should be reported rather than silently producing bad output. Separately, the silence threshold that ends the tail for float output should be -144 dBFS, and the help text should say so.

Today `AudioReader` calls `seekableStdinForFlac` when the path is "-". That function returns -1 unless stdin is a FIFO. For a FIFO it `tee`s up to four bytes into a private pipe and reads them back. Only when those bytes are "fLaC" does it copy the whole stream into an unlinked `tmpfile` and hand that descriptor to `sf_open_fd`. Everything else goes to libsndfile as an unseekable descriptor. libsndfile copes with that for plain RIFF/WAVE, but RF64, W64, AIFF, CAF, Ogg and the rest need to seek, and through a pipe they come out empty or wrong.

The list of formats that do not survive a pipe is long and open-ended, while the one that does is narrow. So I will invert the test. I will spool everything unseekable except a stream that starts with "RIFF" and has "WAVE" at offset 8. That means peeking twelve bytes instead of four. Stdin counts as already usable, and the function returns -1, when it is a regular file, a block device, or `lseek(SEEK_CUR)` succeeds. Anything else that is not a FIFO, such as a socket or a terminal, cannot be peeked with `tee`. For those it is simpler to spool unconditionally than to guess. I will rename the function to `seekableStdin`, since it is no longer about FLAC.

The single `tee` is fragile. If the writer has only put part of the header into the pipe, `tee` copies fewer bytes than asked. The old code then treated the stream as "not FLAC" and read it raw. I will loop instead. Each pass `tee`s again and reads back what was copied into the start of `magic`, which works because `tee` does not consume stdin. Between short attempts it sleeps 1 ms, for at most 1000 tries. The loop stops early if `tee` returns zero or an error. If fewer than twelve bytes ever arrive, the stream is spooled, which costs little for something that short and is the safe side.

Failure handling changes too. If `tmpfile` cannot be created, the old code quietly fell back to raw reading, which for a non-WAV stream just produces the garbage this task is about. Now it throws `CliError` with `kExitInput` and a message saying the stream cannot be kept. The write-failure path gets the same wording. There I will copy `strerror(errno)` before `close(fd)`, since `close` may overwrite `errno` and the message would then report the wrong reason.

In `AudioWriter`, the float silence floor is 9.09e-13, which is 2^-40 or about -241 dBFS. That lets arithmetic residue keep a tail alive long after anything audible. I will raise it to 6.309573444801933e-08, which is -144 dBFS and roughly what 24 bits can show. PCM outputs keep half a step of their bit depth. The help text has to describe the float threshold. The render test will look for "-144 dBFS for float" in `--help`, so that wording needs to land in the help string, which probably lives in another file. I will check that the related tail and latency warnings elsewhere still read consistently.

For tests, I want to pipe RF64, W64, AIFF, CAF, FLAC and Ogg into "-" and compare the rendered output with the same input read from a file. A plain WAV should still be read directly without spooling. A writer that delays between its first bytes should still be detected correctly. Stdin redirected from a regular file should not be copied. The tail test should confirm that float output stops at the new floor and that the help text mentions it.